The demo's field screen draws a spinning emblem, a yellow ring with a red bar, turning around (120, 260) at 150 % and translucent over the grass. The screen-shot tests check that the field shows and that its star layer grows, but nothing checks the emblem. A broken rotation or lost translucency goes unnoticed. The tests should confirm that the emblem turns at the expected rate and blends with the grass.

The screen-shot helpers in this header already read a TShot pixel by pixel. FieldStarPixels counts star-coloured pixels, for example. None of them says anything about the emblem's orientation. The test compares the field shot with one taken 10 frames later. At 2/256 of a round per frame, the bar should point about 28 degrees away. So I need a way to measure the bar's direction from pixels alone. I scan a box around the pivot, x from 55 to 185 and y from 195 to 325, and keep pixels with r above 130 and g below 130. That selects the red bar and skips the yellow ring, whose green is high. I take the second moments of those points, and half the atan2 of 2·cxy against cxx−cyy gives the principal axis. I fold the result into 0..180, because a bar has no head or tail. Fitting an axis is steadier than hunting for the bar's end pixels, and it copes with blended edges. If fewer than 50 pixels match, I return a negative value so the test can fail cleanly instead of comparing noise. Since directions wrap at 180, a second helper gives the smaller angle between two directions. I need cmath for atan2 and fabs.

The test asserts that both readings are non-negative. It expects the turn to be within 6 degrees of 10·2·360/256, and the tolerance allows for capture timing. It also checks that the red channel at the pivot is below 230, which pins down that the bar is blended rather than opaque (255, 96, 96).